When the main window is closed while player discovery is running, the close can land while the walk is writing a log line in the middle of a range. The log window processes events at that point, so the stop arrives mid-walk. The walk should then start no further probes and leave none in flight, so that closing does not wait on any probe.

Discovery walks address ranges and starts probes through the scan. It also logs lines such as "Module: get_APort…" in the middle of a range. The log window pumps events while that logging happens, so the window's close can arrive there: Settings.n_Main_Close is set and discovery.stop() is called. Control then returns into a walk that has already decided to keep going. That walk probably goes on starting probes for the rest of the range, or leaves probes it has started without releasing them. Either way, shutdown has to wait for work that should never have begun. The fix belongs in the walk itself. After any call that can pump events, and logging is one, the walk should check again whether it has been stopped or the window is closing, and bail out before starting anything.

To test this, I hook the log sink. On the first get_APort line it sets n_Main_Close, stops discovery and records how many probes have started so far. After walkThrough, the test checks three things: the started count has not grown, probesInFlight() is zero, and inFlight is empty. It also checks that some probes did start before the close, so the test really lands mid-walk. Before those checks it resets the sink and the close flag.